The null sound device's real clock polls: it wakes on a fixed tick and only then moves the play cursor and fires position notifications. Between ticks, anyone reading the cursor, the play state or the bytes played sees a stale value. Notifications arrive up to a tick late. A stop or close loses whatever played since the last tick, so the WAV recording comes up short. Waiting for unlocks also spins on short sleeps. I want a clock that reports current values whenever it is read, fires each position at its due time but never early, records everything played up to a stop or close, and does not poll.

Today `ClockLoop` sits in `wait_for` on `options_.tick`. On each wake it takes the current ring and, if that ring is playing, computes the bytes due from an origin set when the buffer started. It rounds them down to whole samples and calls `Advance` with the difference. Basing the count on the origin keeps rounding from drifting, and I want to keep that. The trouble is that this is the only place the cursor moves. `Cursor()`, `Playing()` and `BytesPlayed()` return whatever the last tick left behind. A notification at offset 8000 fires at the first tick after it is due. `Stop()` halts the ring without counting the audio that played since the last tick. `WaitForUnlocks` loops on 1 ms sleeps.

Making the tick shorter only narrows each of these gaps and burns CPU while doing it. I would rather let anyone bring the cursor up to date on demand. To do that, the timing state (`timed`, `origin`, `advanced`) moves out of the thread's locals into `Shared`, with its own `clockMutex` and condition variable. One routine, run with `clockMutex` held, catches the cursor up to a given `now`. It returns the moment the next notification is due, taken from the ring's `BytesToNextEvent`, or `time_point::max()` if nothing is pending. The loop then sleeps until that moment, capped by a longest-sleep option, or until it is kicked. Readers and `Play`/`Stop`/`SetPosition` call a `CatchUp` that runs the same routine. Writers also kick the loop, because the next due event may have changed. Creating a buffer and destroying one both kick it as well.

The wake time has to be rounded so the event is never early. The cursor only moves by whole samples, so an event at an odd distance is crossed at the next even byte. I round the target up to even, then convert bytes to microseconds rounding up, so that the due bytes at that instant already include the event. Setting `timed` to null whenever nothing is playing, and re-basing the origin when the current ring changes, keeps a new buffer or a restarted play from inheriting old timing. `CatchUp` does nothing unless `clockRunning` is set, so the manual clock behaves as before. The lock order is `clockMutex`, then the shared `mutex`, then the ring's own lock. `CatchUpLocked` takes `mutex` inside `clockMutex`, so nothing may take them the other way round. `Close` catches up under `clockMutex` before it sets the stop flag, so the WAV file holds everything up to the close.

For unlocks I add a mutex and condition variable that are notified on every `Unlock` and on buffer creation. The buffer-creation notify is there probably because a new buffer changes the count the waiter is comparing against. `WaitForUnlocks` then becomes a single predicate wait with the timeout. The notifier locks and releases the mutex before notifying, so a waiter that has just checked the predicate cannot miss the signal.

The ring has to expose the bytes to its next event, with a sentinel for nothing due. That needs its own test. From every cursor position, pulling one byte less than the reported distance must signal nothing, and pulling one more must signal exactly one event. That includes positions at 0 and at the cursor itself, a looping ring with no positions reporting nothing due, and a one-shot ring reporting the distance to its end.

The device test should use a long maximum sleep, a position half a second away and no other wake-ups. It should check that a cursor read after 150 ms is near wall time and even, that the event arrives no earlier than 499 ms, and that stopping after the event records at least the extra bytes played before the stop.